An ftps destination can only be used when the server's certificate checks against the system's trusted certificates. Servers with a private CA or a self-signed certificate cannot be used as destinations at all. Users need to name a PEM file of certificates to trust (--ca-file) or turn the check off (--insecure-tls). A wrong use of either option should be reported before anything runs.

Today the destination command takes server-password options but no TLS options. The FTPS controller already has a validationDisabled_ path, and it probably reads its settings from the destination URL's query through URLQueryParameters. So I pass the TLS choices as "ca-file" (an absolute path) and "insecure-tls=1" in that query, rather than opening a new channel into the controller. I rebuild the query from the URL as typed, because DestinationWithServerPassword may return a URL from the keychain that has lost it. When either option is given, any "ca-file" or "insecure-tls" already in the typed query is dropped first, so the options override it. The two flags exclude each other in the parser.

Either option on a scheme other than ftps is an error, and so is a CA file that cannot be read. Both are reported through FailBeforeRunning. When there are no parameters at all, the destination comes back untouched. URLQueryParameters turns '+' into a space, which would corrupt a path containing '+', so that goes. Tests should pin down the non-ftps rejection, an unreadable file, a relative path made absolute, and query parameters surviving the keychain step.